The chart window (Grafico) shows all of its own text only in Italian, even when the rest of the application is being made translatable. Its window title, the tooltips on the toolbar buttons, the warning shown when the zoom rectangle falls outside the chart, and the message reported when the chart bitmap cannot be saved are all fixed strings that a translation cannot reach. The chart window should take part in translation like the other windows do. Users of other languages should see these texts in their own language, while the window's internal object names stay as they are.

Today the chart window keeps its title and the zoom warning as QString constants built with QStringLiteral. The toolbar table holds plain C strings for tooltips, which BuildToolbar turns into QStrings with QString::fromUtf8. When the bitmap save fails, SaveChartBitmap wraps SaveFailedMessage with QString::fromStdString. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator has no effect on them.

The neighbouring windows are being converted in the same way. InserimentoDati marks its constants with QT_TRANSLATE_NOOP under the context "volvenza::InserimentoDati" and translates them at use. frmModelloGas and frmMain do the same under their own contexts. I'll follow that pattern here. Each constant becomes a const char* marked with QT_TRANSLATE_NOOP in the "volvenza::Grafico" context, and each one is translated where it is used with tr(). That context has to match the class's tr() context, which is the namespaced class name, so Grafico must be a Q_OBJECT inside namespace volvenza. I should check that. Some of the other files use a UiText pair that carries its context. For a single class whose strings are all used inside its own members, plain tr() is simpler and enough.

One subtlety is that kTitle also feeds setObjectName. Object names are used for lookup and probably by tests and automation, so they must not change with the language. I'll split the two uses. The object name stays the literal "Grafico", and only the window title goes through tr(kTitle). The same care applies to the toolbar. The button key ("Cancella", "Tracciatore", and so on) stays untranslated because it is the action's object name, the icon key, the key into buttons_, and what RunToolbarButton dispatches on. Only the tooltip is marked and translated. The "Zoom" tooltip I leave unmarked, since it reads the same in other languages. tr() on an unmarked string simply returns it. The misspelled "Aggiiungi particolari al grafico" stays as it is for now. It becomes the translation source key, so fixing it is a separate, deliberate change to the catalogue.

The save-failure message comes from SaveFailedMessage as a std::string, produced outside the UI layer. The other windows now route such strings through HeadlessText from platform/HeadlessText.h. I'll use the same helper instead of QString::fromStdString, so that the message is converted and translated the same way everywhere. I still want to confirm how that helper resolves the text, but using it here matches the rest of the project.

The behaviour without a translator must be unchanged. tr() with no installed translation returns the source text, so the title, the tooltips (including the action text passed to addAction) and the zoom message come out exactly as before. The string literals are UTF-8 source. tr() decodes them as UTF-8 just as fromUtf8 did, so accented characters are not at risk.

A test should check that, with no translator, the window title is "Grafico", the object name is "Grafico", and each toolbar action keeps its key as object name and its tooltip text. It should also check that a failed zoom still shows the same warning. With a test translator installed for "volvenza::Grafico", the title and tooltips should change while object names do not. The strings must also appear in the extracted .ts catalogue under the right context.